Find device scans only the device behind the marked COM number plus any serial devices the machine lists, and those devices are named by bare path. A device reached through another COM number's link is not named by that number. When nothing answers, the status line gives no hint of what was tried, so the operator cannot tell where to look. The buttons have no keyboard accelerators. After a scan, pressing Enter starts another scan instead of confirming. In demo mode the simulated regulator is not found. All of this should work in English and Japanese.

Today `ScanDevices` starts with the device of the marked COM number. That is `DeviceOf(number)`, or `ResolvePortDevice` when no link exists. It then appends each entry of `devices_` that is not already in the list. Operators think in COM numbers, but the scan works in paths, and the found table and status text can only show paths. A COM number whose link points at a USB adapter is scanned only because the adapter happens to be present, and it is reported without the number that reaches it. A linked number other than the marked one gets no name at all.

I'll replace that with `ScanPorts`, which returns path-and-name pairs. The marked number comes first, even when its device is absent; in the test, COM3 resolves to /dev/ttyS2, which is not among the present devices. After it come the other numbers that either have a link or whose standard device is present. Each is named in the form "COM5 (/dev/ttyUSB4)". Any present device that no number reaches is listed last under its bare path. I prefer this to keeping a path list and decorating it afterwards, because the mapping from number to device lives in the settings screen and the scan dialog should just receive labelled ports.

The failure message gets the same labels. When the scan ends with nothing found, the status reads "No regulator found." and then names the ports tried, in scan order. It also gives the address range, the baud rates, the parity and stop-bit coverage, and the protocol names taken from the plan. It ends with what to check. That text is long, so the status label needs word wrap. The dialog builds the protocol names from `plan.protocols` once in its constructor.

There are two keyboard problems. Find device, Take these settings, Stop and Close need mnemonics, so the captions gain "&" in English and a "(&F)"-style suffix in Japanese. `FindDeviceCaption` stays as the window title, and the button gets its own caption function. The second problem: after the scan dialog closes, focus returns to Find device. As an auto-default push button it then takes Enter, so Enter launches a new scan. Turning auto-default off keeps OK as the default.

Demo mode also needs care. The simulated regulator sits behind a path served by the demo's port factory, so `ShowSimulatedPort` should take that factory. When the simulated number is the marked one, the scan should cover just that port, named "COM1 (simulated KLV30E)". The device drop-down should show the simulation and be disabled, rather than offering real devices. The demo test's call to `ShowSimulatedPort` has to pass `rig.state.ports`.

Tests should pin down several things. One is the exact order and naming from `ScanPorts`: marked first, then the reachable numbers, then unreached paths. Another is the full nothing-found status text with a bench that opens nothing. The new mnemonic captions in both languages need checking, replacing the old plain-text comparisons for Find device and Close. Finally, a demo test should find the regulator at its true address, take the settings, and confirm that Enter afterwards does not open another scan dialog.